Nodes in the graph do not remember the most recent Matrix or 2D math model value that passed through each of their ports. Anything that wants to show or inspect those values, such as a viewer or a debugging aid, has nothing to query. Each node should keep the last Matrix and MathModel2D value per port, following edges as they are attached or detached.

Right now Node has a defaulted constructor and keeps its edges in m_edges. addEdge appends an edge if it is missing, removeEdge drops it, and computationStarted resets progress and sets the running flag. Nothing records what data flows through the ports. I want each node to own two catchers, one for Matrix and one for MathModel2D, built in the constructor with the node as their parent. The header forward-declares them, holds raw pointers, and exposes matrixCatcher() and modelCatcher(). Parenting to the node handles cleanup, so the destructor stays default.

The catchers need to know about edges, so addEdge and removeEdge tell both of them. addEdge does this even when the edge is already in the list, so edgeAdded probably has to tolerate duplicates, and I need to check that. A catcher also needs the node's own signals. I could hook them up in the constructor, but a subclass's signals may not be usable yet while the base constructor runs. So I connect them lazily on the first computationStarted and use m_catchersConnected so it only happens once. Tests should check that a value sent over an edge appears in the node's catcher, that removing the edge stops further updates, and that repeated runs don't create duplicate connections.